The main entry point of the command-line tool wires up the UDP `listen` and `send` subcommands inline. It declares their options, parses the address, turns the `--multicast` values into group and interface, picks the output view from whether stdout is a terminal, and dispatches. All of this sits between the document commands in `main`, which makes `main` long and ties it to POSIX and socket headers. I want the networking subcommands to live on their own, so that `main` only registers and runs them. The command-line behaviour of `listen` and `send` must stay exactly the same.

Today `main` builds the whole `listen` and `send` surface by hand. For `listen` it owns a string for the address, a vector for `--multicast` (expected one or two values), a `--json` flag, and a `rmf::ListenOptions` filled through `--record`, `--count` and `--seconds`. After parsing, it calls `rmf::ParseHostAndPort` and copies host and port into the options. It splits the multicast vector into group and interface, and chooses `StreamView::json`, `table` or `lines` depending on the flag and on `isatty(STDOUT_FILENO)`. It then sets `stopOnSignals` and calls `rmf::RunListen`. For `send` it fills `rmf::SendOptions` directly and calls `rmf::RunSend`. Because of this, `main` includes `unistd.h`, `udp_addresses.h`, `udp_listener.h` and `udp_sender.h`, and it mixes two parse-then-translate steps into the dispatch chain.

I want one object that owns both subcommands: a `rmf::NetworkCommands` built from the `CLI::App`. Its constructor registers `listen` and `send` with the same names, descriptions, options, defaults and `type_name`. It exposes `Parsed()` and `Run(std::ostream&)`. `main` then includes only `network_commands.h`. I could have kept the option structs in `main` and moved only the post-parse translation into a helper. But the raw `listenAddress`, `multicast` and `listenJson` variables have to outlive `app.parse`, and an object with members keeps them alive naturally. A class is therefore simpler than threading references through free functions.

Ordering and lifetime matter. The object must be constructed before `app.parse`, and it must not be copied or moved, because CLI11 keeps pointers into its members. So I should delete copy and move. In `main` it has to be declared in the same scope as the other options, which is where the old block was. `Run` has to check `listen` first and then `send`, just as before. `Parsed()` is true if either was parsed. The address parse still happens inside `Run`, which is inside `main`'s try, so the error types that `ParseHostAndPort` throws still reach the same catch handlers. I should check that the `rmf::InputError` handling covers what it throws, as before. Subcommand registration order affects help output. Constructing the object after `demo`, as now, keeps `listen` and `send` listed in the same place.

Beyond `main`, I need the new header and source, with `unistd.h` moving into the source file. The build files must add the source to the executable or library. If `main` is compiled into a library used by tests, the header should stay free of socket headers and include only what it needs for the option structs.

Tests should pin down that `listen 9000` yields an empty host and port 9000, assuming `ParseHostAndPort` behaves that way. They should check that `--multicast G` sets only the group and `--multicast G I` sets both, that `--json` selects the JSON view over the tty check, and that `send` without inputs fails as required. A test could construct `NetworkCommands` on a bare `CLI::App`, parse an argument vector, and inspect the resulting options, which is far easier than it is now with everything inside `main`.